The AVX2 kernel can only issue a four-lane cubic read in one fixed shape: two lines, a and b, each read at this sample and at the next. The tank loop cannot use that to read four different lines in one go, from origins it supplies. It also has no way to check that a whole group of delays lies between a lower and an upper bound before it moves its reads ahead of the writes. The tank needs both to read several lines early and still produce the same bits as the plain reference kernel.

Right now the AVX form's readTwoSamples does all the work inline. It builds the highest-delay vector from a and b in the order a, b, a, b, and clamps t to it with minpd. It builds the origin vector as a.origin, b.origin, a.nextOrigin, b.nextOrigin and subtracts the clamped delays. It floors the result and stores it to an aligned base array. Then it reads each lane's four samples from a fixed line table of &a, &b, &a, &b. Only the interleaved two-sample pattern is possible. The form also advertises itself through twoSamplesAtOnce, a name that only describes the input diffuser's use.

The tank loop wants to hoist reads of several line pairs to the start of a sample, where that gives the same bits. For that it needs a general four-lane read: lane i comes from line i and reads back from origin i. I'll split the body out into a static readFour that takes l0 to l3, an origin quad and t. The highest-delay vector is built from the four lines in lane order. readTwoSamples then becomes a thin wrapper that builds the same origins as before and passes a, b, a, b. That keeps the diffuser's results unchanged.

The tank also needs to know where each read started, so readFour takes an optional floors pointer. When it is given, the floored positions are written to it with an unaligned store, because the caller's buffer may not be 32-byte aligned. The aligned local base array stays in use for the gather itself. I considered having callers recompute the floors, but that would repeat the clamp and subtraction and could drift from what was actually read.

Alongside it I need allWithin. Today there is only allAtLeast, and the tank must check that a quad of delays lies in [lowest, highest]. The lower bound is its read-ahead minimum. The upper bound is the shortest line's highest delay less that minimum, because at the full buffer length a read reaches the write position again. I'll do two ordered compares, GE against lowest and LE against highest, AND them, and require a movemask of 0xf. Ordered compares mean a NaN lane fails, which matches the PairQuad version. The clamp comment still relies on t not being NaN, so callers must keep checking before they read.

Other work goes with this. Avx2Form's flag becomes readsAhead, and the diffuser loop and the other forms have to follow the rename; the plain form still needs a look. Tests should pin down three things. The AVX readFour must match PairQuad::readFour bit for bit for four distinct lines, including reads that wrap the buffer end. The floors must match. allWithin must reject NaN and values just outside either bound, and accept values exactly on both bounds.